The checker keeps every decoded frame of the timeline in memory and only renders the timeline CSV from that full list once the run is over. On long recordings this grows without bound. The timeline CSV should be producible one row at a time while frames are analysed, with the end time still available, and the CSV text must stay byte-for-byte the same.

Right now `r.video.timeline` is a plain vector of `CheckFrame`. The code fills it with `push_back`, and `check_timeline_csv(r)` turns the whole vector into the header and rows. The stream end time comes from `timeline.back().time_ns + duration_ns`, so the full list has to exist just to answer that. My plan is to split the CSV formatting into two parts: a header constant and a per-row formatter that takes a single `CheckFrame`. A caller can then write each row as soon as the frame is known. The timeline becomes an object with `add()` that keeps a running `end_ns` and no longer depends on a stored vector. The sample builder has to switch to `add()` and read `end_ns` directly. The `r.streams` and `r.audio` aggregate initializers also change, probably because their structs gain fields, and they need checking.

The test should pin the exact output, so I keep the same expected string and build it from the header plus one row per frame. The three frames cover the important cases. The header frame has source_frame -1 and must print an empty field. One content frame has a flash and 2 dropped frames before it. The last is a repeated frame. The test also checks the millisecond formatting with three decimals.